The ensemble summary workbook puts everything on one sheet called "Ensemble Summary", with five columns per slot ("SLOT [min]" through "SLOT [max]"). For a large basin, five columns per slot is more than a sheet can hold, so the export fails. Each statistic should get its own sheet, whose columns carry the slot names exactly as the members use them. That lets big basins export, and each sheet reads like a single member's output.

Right now writeWorkbook writes to one sheet. It asks book.checkSize for int(_slots.size()) * StatisticCount + 1 columns. It names each column "%1 [%2]" from the slot name and statisticName(s), and calls completeSheet once at the end. With StatisticCount at 5, a basin with many slots goes over the column limit, and checkSize rejects the whole book. Shorter headers would not help, because the column count is the problem. So I am moving to one sheet per statistic. The outer loop goes over the statistics and the inner loop over _slots. Each column is headed with plain slot.name. The size check drops to _slots.size() + 1, and completeSheet runs once per sheet. The inner loop has to break when writeColumn fails, and completeSheet runs only while the status is still ok. The sheets need readable names ("Minimum", "10th percentile", "Median", "90th percentile", "Maximum"), so I will add a sheetName helper beside statisticName and update the header comment.

The fingerprint holds a single sheet name. I will point it at the Median sheet, since that is probably the one readers most often check. Whatever reads that fingerprint may still expect "Ensemble Summary" and needs a look. The existing test reads sheet 0 and looks for "SLOT [p50]". It should instead find the "Median" sheet by name, look for a column headed with the bare slot name, and check the value at the 2010 row against the middle of the sorted member values.